The study-log benchmarks cover reading a year of lessons, computing statistics, and committing a single logged event. They do not cover "导出记录", the export of the year's log to CSV. That means there is no figure for how long an export of a full year takes, and nothing to show whether that time goes into building the CSV or into writing the file. I want the export measured against a plain write of the same bytes, so that any overhead is easy to see.

The benchmark file already has a YearOfLessons fixture that prepares a StudyLog.db in a temp folder, and its Statistics benchmark reads the log with qc::readStudyLog and reports a "rows" counter. I plan to add an ExportTheYear benchmark on that fixture. It reads the contents once outside the timed loop, calls qc::exportStudyLog with the lessons and an argument of 8 on export.csv inside the loop, wraps the result in DoNotOptimize, and reports the same rows counter. The 8 has to match what the real export passes, and that still needs checking.

A single export figure only tells me the total cost, so I also want a floor to compare against. The export probably writes through the atomic replace in settings/atomic_file.h. So the second benchmark, WriteTheSameBytes, builds the CSV once with qc::studyLogCsv using the same lessons and the same 8, and times only qc::replaceFile of that string to floor.csv. The gap between the two is then what exportStudyLog adds beyond the write: formatting plus any other work. Both benchmarks use milliseconds to match Statistics. Each writes to its own file name so neither overwrites a file the other is replacing. I need the log_export.h and atomic_file.h includes for this. These are benchmarks, so nothing is asserted. The one thing that matters is that both benchmarks produce identical bytes, which holds as long as they share the same lessons and width argument.